The line search treats a violated equality row as a place to stop whenever its value passes through the row's target. We want to drop that special case: only a value that starts inside its bounds should end a step by crossing them. The rule should be simpler and uniform, and no row should get held while it is still infeasible.

Today the `test` lambda in `findCrossing` has an extra branch for values that start outside their widened bounds, meaning more than `rec.settings.pre` beyond `xl` or `xu`. For a row (`kind == 2`) with `l == u`, if the old and new values lie on opposite sides of `l` and the new value is not within `pre` of it, the branch sets `bound = l`. The search then stops exactly where the row reaches its value. The reason is that the sum of violations has a kink there. But this makes a violated row behave like a bound being crossed, which is a separate rule on top of the normal one. I would rather let the phase-one objective and the line search deal with that kink than hard-stop on it.

So I will make any old value outside its widened bounds return at once, and leave the upper and lower crossing checks as they are. The test `ViolatedEqualityRowIsHeldWhereItReachesItsValue` asserts the old stopping behaviour, so it has to go. Callers that probably expect a `Held` entry for such rows still need a look. A follow-up test should check that a value starting outside its widened bounds never produces a crossing, while an inside value still stops at `u` or `l`.